When the Dune output plug-in gives up a page, the connection to the printer still closes in the normal, orderly way. This happens when a line or the page's last blocks cannot be sent, or when the operator aborts. A printer that was only paused, for example jammed and then cleared, later reads on and receives everything still queued, including the job's end. It then prints the page whole. The server has already counted that page as not printed and prints it again, so the page comes out twice. A page the plug-in gives up should stay cut at the printer. A page the printer takes whole should still end normally.

Today the plug-in treats a failed send as the end of the job. When a line cannot go out, `SendPrinterLine` returns 1 and the extended error reads "Abort from Control Panel". At the page's end, `EndPrinterPage` fails with the write-failed text when the printer stopped taking the last blocks, and an aborted job is not waited for. My tests cover these paths, but only for a printer that closes or that stops reading and stays silent. Their checks are the result, the error text, and how many bytes arrived, which is exactly `total - unread`. They never ask what a printer that resumes reading would end up with.

That is the gap. A send returns once its bytes are in the kernel queue, so after a give-up the queue still holds the page's tail and the job's end record. If the socket is then closed normally, or the server process exits and takes the plug-in with it, the kernel keeps delivering that data and finishes with an orderly FIN. A paused printer that reads on therefore gets a complete, valid job and prints it, while the server reprints the same page. The fix is to end a given-up connection with a reset, which drops whatever the printer has not taken. `PrinterSocket` gets a reset-on-close switch for this, backed by a TCP connection wrapper. The switch has to be set at the moment of failure, not in some later cleanup call. After a failed line the server calls nothing more and the plug-in's state simply goes away with the process, so whatever is armed at the failure point is all that counts. I could instead try to drain or wait on the queue before closing, but that still delivers the tail. Resetting is the only way to make the printer see a cut stream.

On the test side, I need a printer that pauses and then reads on after the plug-in is done. The simulator gains a pause-after-N-bytes mode and a call to resume reading. It also records how each data connection ended: in order, reset, or left by the printer, where "left by the printer" covers a printer that closed or hit its limit first. A small `EndsTheJob` helper decodes the received stream and reports whether it holds an end record. A cut stream either fails to decode or has no ends, and both count as not ending the job, which is what I want.

For the line-failure test I turn the single case into two: a printer that closes, expected to end as left by the printer, and one that pauses and then reads on, expected to end as reset. Both use a 500 ms send idle and a 4096-byte receive buffer so the pause fails promptly. After the plug-in is destroyed, the simulator reads on, and the received bytes must not end the job.

In the page-end test, the cases that stop and stay become pause-then-read-on cases. I can no longer assert an exact byte count, because reading on may pick up some of what was in flight before the reset. Instead I assert that the job never ends and check which kind of end the connection had. The aborted job must reset as well, even though its reason is empty. The short tail matters most: the printer sits at 99 % of the page, so an orderly close would hand it everything.

Finally, the whole-page run must not regress. There I assert an in-order end, `kLines` decoded rows and a single end record. That keeps the reset confined to pages the plug-in gives up, so normal jobs are not cut.